The path-list code still carries capitalised free-function and static-method names (PathToText, TextToPath, PathRowDelegate::RowFont, PathRowDelegate::RowText). That clashes with the lower-camel style the rest of the UI code is moving to: the folder dialog, the picture manager and their tests are being renamed at the same time. These helpers should follow the same convention so that callers read consistently. Behaviour must not change in any way: the text shown for a path, the row numbering, the row font and the painting all stay as they are.

Today this file defines two free helpers, PathToText and TextToPath. PathToText turns a std::string into a QString through fromUtf8. TextToPath applies QDir::toNativeSeparators and converts back to UTF-8. PathRowDelegate also has two statics. RowFont builds a 9-pixel Verdana or DejaVu Sans font. RowText prefixes a path with its one-based row number and ". ". PathListModel::data calls RowText for the display role, and PathRowDelegate::paint calls RowFont. Nothing here is broken. The names simply start with a capital letter, unlike the lower-camel methods alongside them such as rowCount, setRows, removeAt and paint. The neighbouring folder dialog and picture manager are being converted to the same lower-camel style.

I am renaming them rather than adding lower-case wrappers. Wrappers would keep two spellings alive and defeat the point. The header declarations have to change in step with the definitions, and every internal call site here changes too: data using rowText, rowText using pathToText, and paint using rowFont. Outside this file, the folder dialog, the picture manager and probably some tests call these helpers. Each of them still needs a look so nothing keeps the old spelling. The compiler will flag any that remain, because no alias is left behind.

The function bodies stay exactly as they are. The font families, pixel size, separator handling and "N. path" format are untouched. Existing tests of the list's row text and of path round-tripping should pass unchanged once they use the new names. What those tests need to pin down is that rowText for row 0 still begins with "1. " and that textToPath still gives native separators.